When the graphics library starts on Direct3D 9, stops, and then starts again in software mode, the earlier back end is still recorded as in charge of the software screen. A software start should leave no hardware back end selected, so later calls never reach a stopped device.

Today G_Hw_InitializeHardware leaves GraphicsPlatformState.backEnd alone and lets the back end that succeeds set it. When hardware is off, or no row starts, nothing writes the field, so it keeps the previous run's value. That matters more now that the built-in Direct3D 9 row can really start, because it no longer waits on startBeforeDrawing. I could clear the field on stop instead, but resetting it to GRAPHICS_BACKEND_NONE at the top of initialization covers every path into a start, including one where the field was never stopped cleanly. While I'm here, G_DDraw7_Create takes the window it works with. StartSoftwareScreen passes GetMainHwnd(), and the Direct3D 9 device start passes nullptr. The callers and tests need updating to match.

Tests should pin down two cases. A software start after a Direct3D 9 start must leave backEnd as NONE and D3D9DeviceState.module null. Every DeviceChoice case should be seeded with backEnd set to Direct3D 9 to show that the stale value gets cleared.